Writing settings to a unit, and starting a firmware update, both depend on a backup made first. Today any failure to make that backup stops the change: a unit that answers with its settings but not its id, or a history folder that cannot be written, ends in an error box and nothing happens. The user has no way to go ahead. A missing id should not cost the backup: such a unit should be filed as unknown. When no backup can be stored at all, the user should be told why and asked whether to continue without one.

Right now `ReadUnitSettings` asks the unit for its id first and its settings second. If either exchange fails it shows the caller's `BoxText` and returns nullopt. `KeepUnitSettings` then stores a history entry. If the store fails it shows `DescribeSettingsFileResult` in an error box, naming the folder when no path came back, and also returns nullopt. `WriteWithBackup` treats any nullopt as `NotKept`. So a unit that is silent about its id, or a folder that is read-only or is really a file, refuses every write. The firmware before-prepare hook in the main form refuses the update in the same way.

The root problem is that these helpers both decide the outcome and show the box. The caller never gets a say. I want the keeping step to report instead of act. It should return what it read and, when nothing was stored, a reason in the user's words. The caller can then ask. I'll make `KeepUnitSettings` return a `Backup` that holds the optional `KeptSettings` and a `failure` string, and it will show no box at all.

I'll read the settings first and the id second. A unit that did not give its settings is never asked for its id. A missing id falls back to `kUnknownUnit`, so the entry is still written under that name. An empty `historyFolder` means a read with no store, and then there is no failure.

One option is to put the question into each caller. I'll centralise it in `KeepBeforeChange` so writing and the firmware path can share it. It returns a `SafetyNet` carrying the kept settings and a `proceed` flag. With an empty folder it proceeds without asking, which is the same as today, since no folder meant no backup. When the backup is stored it proceeds with the settings. Otherwise it calls a new `WorkflowView::ContinueWithoutBackup(why)` and proceeds only on true. `SafetyNet::kept` holds only stored settings. So `WriteWithBackup` shows differences only when a real entry exists, and answers `NotKept` when the user declines.

Some edge cases need care. A silent unit on `ReadSettings` now gives `texts::kBackupUnitSilent`. The user is asked rather than shown `kDeviceBusy`, and if they go on, the write itself still meets the silent unit. A store failure goes through `texts::BackupNotStored(DescribeStoreFailure(stored))`. That helper has to keep the old rule of naming the folder when the path is empty. I still need to check that it does.

Other code has to change with this. The header loses `BoxText`, gains the `Backup` and `SafetyNet` structs, and gains the pure virtual `ContinueWithoutBackup`. Every view must implement it: the window view, the logging view and the fake view in the tests. The main form's before-prepare lambda calls the old signature, so it must move to the new net. Any remaining callers of `ReadUnitSettings` need a look, because that function goes away.

The parameterised write tests should gain the user's answer and the start of the reason they were asked. They should pin down four things: that declining sends nothing and returns `NotKept`; that agreeing writes with zero history entries; that an empty folder never asks; and that a folder which is a file produces a reason naming the store failure. I also want a case where the unit gives its settings but no id. It should store an entry under the unknown-unit name and write without asking.